Ranking values sorts each group separately, and every call to the byte-order sort builds its pair buckets from scratch and throws them away at the end. A table with many groups therefore allocates that scratch memory again for every group, which wastes time for no reason. The bucket memory should be allocated once per ranking pass and reused by every group's sort. Sorted output must stay exactly the same.

At present `ByteOrder::sort` declares a local `PairBuckets` next to its stack of `Run`s. That object lives for one sort call, and `rankValues` calls `order.sort(keyed)` once per group inside its loop over `groupEnds`. So whatever the buckets allocate is rebuilt and freed once per group. I intend to move ownership out to the caller. `sort` will take a `PairBuckets&`, and `rankValues` will declare one `PairBuckets` next to the `ByteOrder` before the group loop and pass it on every call. I could make the buckets a mutable member of `ByteOrder`, but that hides shared state behind a const method. An explicit parameter makes clear to the caller that the buffer is reused, and the header comment will say so.

The risk is stale state. Before, every sort began with fresh buckets. Now a sort can inherit contents left over from the previous group, so I need to check that the bucket code clears or overwrites whatever it reads before it uses it. That probably holds already, because one sort handles many runs with the same object. Any other callers of `sort` will need updating to the new signature. A test should rank a table with several groups of different sizes and differing prefixes and check that the order matches sorting each group on its own. It should cover a large group followed by a small one, so that leftover bucket contents would show up as a wrong order.